The benchmarks cover the memory, pretranslation and consistency work, but not the message list's search across all quests of a workspace. That is the search a translator runs from the window: the open quest in its project, the other 99 quests in the texts the workspace keeps, with case ignored. Without a measure of it, a slowdown in search or filtering would go unnoticed. We want a benchmark of that search in two forms: a common syllable that matches most texts, giving the most rows, and a rare one, for which every text is read to its end.

Today the benchmark file's closing entry is BM_MemoryFromKeptTexts. It builds a function-local static vector of TQuestTexts for quests 1 through GeneratedQuestCount−1, made with QuestTextsOf from the generated quests, and then adds them to a fresh TTranslationMemory on each iteration. A search over all quests needs the same kept texts. I don't want to generate them a second time, and I don't want two copies held in memory. So I'm moving the static into a small accessor, KeptTexts(), that returns a const reference. BM_MemoryFromKeptTexts then reads from that accessor, and its own behaviour does not change.

The new benchmark should look the way the window searches. For the 99 kept quests it calls SearchQuests(quests, search, TStateFilter::All). For the open quest it calls FilterPositions(OpenQuest(), TStateFilter::All, &search), with the open project as quest 0. I build the TMessageSearch a single time, outside the timed loop, using IgnoreCase = true, because the window also sets up the search once before running it. Adding both result sizes together gives a count I can report, and DoNotOptimize keeps that work from being removed. The include lines for MessageFilter.h and MessageSearch.h also have to go in.

I'm using BENCHMARK_CAPTURE with the pattern as its argument, not two separate functions. The common and rare cases run the same code and differ only in the text searched for, which makes it a single parameterised benchmark. The common pattern is u"КА" and the rare one is u"ст". Case is ignored, so the common pattern also has to match lower-case text, and that exercises the case folding. The rare case checks the cost of reading every text to its end without producing rows. The common case checks the cost of building many result rows.

The counters make the numbers easier to read. "found" reports how many rows the last iteration produced, so a run of the common case that finds almost nothing would be obvious. "positions" reports how many messages were searched, computed as quests.size() * 2001 + 2001. That formula assumes each generated quest has 2001 messages, and this should be checked against the generator before I depend on it. This is a benchmark and not a test, so it asserts nothing about the result. The counters are there so a reader can see that the work was done and how much of it.